The small X event recorder's `--pointer` and `--warp` modes carry more ceremony than they need. The pointer query sits in its own helper with an error path for the pointer being on another screen, but the recorder only ever runs against a single-screen display. The wanted outcome is a flatter `main` where both modes do their work and exit directly, with the same output as today.

Today `--pointer` calls a helper, `printPointer`, which asks `XQueryPointer` for the root coordinates. If the call returns false, it prints an "on another screen" message to stderr and returns 1. Otherwise it prints "x y" and returns 0. `main` then closes the display and passes that status on. `--warp` calls `XWarpPointer`, then `XSync`, then `XCloseDisplay`. The recorder always targets one screen, so the failure branch never fires, and a helper used in one place only makes the code harder to follow. I'll move the query into the `--pointer` branch with zero-initialised outputs, print the root x and y, return 0, and note the single-screen assumption beside the call. Any wider use would need that assumption checked again.

I'm also dropping the explicit `XCloseDisplay` in both modes. The process exits right away, which tears down the connection. The `XSync` in `--warp` already makes sure the warp reaches the server, and `--pointer` gets its data through the query round trip, so nothing is left unflushed. A test should warp to known coordinates with `--warp X Y`, then run `--pointer` and check that it prints exactly "X Y" and exits with 0. Callers that parse this output probably still need a look to confirm they don't rely on the old stderr message.